The test helper that runs the quarnel-host program always wires its standard input to /dev/null and captures stdout and stderr into files. Because of this, no test can run the program with a folder as input or with a full output device, which we need for checking failure messages. A program that hangs also stalls the whole suite with no end. Tests should be able to redirect the streams, and a run that hangs should be stopped and fail.

Right now run_program builds a shell command. It changes to the given directory (the test folder when that is empty), runs QUARNEL_HOST_PROGRAM with the arguments and an optional session file, then adds fixed redirections: stdout and stderr go to the stem's .out and .err files and stdin comes from /dev/null. A caller has no way to change those streams. The simplest fix I see is a trailing `streams` argument that defaults to empty and is appended after the fixed redirections. In the shell a later redirection of the same descriptor replaces the earlier one, so passing `<FOLDER` or `>/dev/full` overrides only that one stream and leaves the rest alone. I'll add a comment saying so. I prefer this to rebuilding the helper around separate per-stream parameters, because existing callers stay the same.

For hangs, I'll put `timeout 600` in front of the program. The child is killed after ten minutes and the run gets a nonzero status, so the test fails. Whether the `timeout` command is on the machines that run the tests is worth a check. The header comment needs to describe both behaviours. Tests should show that a redirected stream really reaches the program, for example a write to /dev/full producing the program's own error message.